Opening a raw disk image that holds a single ext2 volume filling the whole disk fails today. The opener rejects any image whose first sector lacks the 0x55AA boot signature. FAT and NTFS boot sectors and partition tables carry that mark, but ext2 does not. Such images should open and mount as ext2. An image that is neither signed nor ext2 should still be turned away quietly, so that other openers can try the file.

Right now OpenDiskImage reads sector 0 and returns nullptr as soon as the bytes at kBootSignatureOffset are not 0x55 and 0xAA. It never gets to the mount attempts. An ext2 volume laid straight onto the disk keeps its superblock at byte 1024 and has no such mark, so it is rejected before MountExt2 gets a chance. I don't want to drop the check entirely. Without a signed boot record, UsesWholeDisk and ListDiskPartitions would be reading partition-table bytes that mean nothing. So I keep the result of the check as bootSigned. An unsigned disk is forced into the wholeDisk path, which skips the partition listing.

For mounting, a signed disk keeps the existing order: FAT, then NTFS, then ext2. An unsigned one tries only MountExt2, because FAT and NTFS volumes would carry the signature anyway. If ext2 fails on an unsigned image, I return nullptr instead of falling into ReportUnreadablePartition. The file is probably not a disk at all, and another opener may claim it, so it shouldn't be reported as a bad partition. That early return comes after CreateRootFolder has run and ownsTree has been set. I should check that tearing down ctx on that path frees the tree cleanly.

Tests should cover four cases. An unsigned whole-disk ext2 image mounts. An unsigned non-ext2 file returns nullptr with no report. A signed FAT, NTFS or partitioned image behaves as before. A signed whole-disk ext2 image still mounts.